Every parse pays for bookkeeping that only the tests read: the tokens scanned by the unknown-run rules, plus the levels entered, deepest level and lowest stack address on each nesting entry. Normal parsing should skip this work, and the tests should still get the same numbers.

Right now `unknown_expression` always adds to `context_.tokens_scanned` after its scan loop, and `unknown_pattern` adds to it whenever it runs its scan loop. `NestingGuard` always bumps `levels_entered`, updates `deepest` and reads `__builtin_frame_address(0)` to lower `stack_low`. This sits on the hottest path and only the test fixture reads the numbers. I am adding a `measure` flag to `ParseContext`, false by default. The guard calls a private `measure()` helper under an `[[unlikely]]` branch. In this parser file I wrap the two `tokens_scanned` additions in the same check.

A compile-time switch would also strip the cost, but tests and normal builds would then differ. A runtime flag keeps a single build. `high_water` and `depth` still drive real parsing, so they stay unconditional. Only the measurement fields move behind the flag. The test `Fixture` sets `context.measure = true`. A test should show the counters stay zero when the flag is off and keep their old values when it is on.